When a model sits far from the origin, points on the cut plane that really stand at one place can end up a float rounding step apart. Parts of the cutter already treat such points as one place, but deciding which faces lie in the plane still groups points by the place tolerance alone. The faces of a slab lying in the plane can then fail to tie together, and the cut comes out differently than it does for the same model near the origin. Every step that groups cut points by place should agree on what "one place" means, at large coordinates too.

Today `DecideFacesInPlane` takes a single `double place`, and `ClipAlongPlane` passes `tolerances.place` into it. It builds `PlaceLinks` with that value as `within`, and `PlaceLinks` gathers the finite vertices lying on the plane and calls `GroupByPlace(points, within)`. Faces that touch a shared place are linked, and sliver faces in the plane are reached through those links, nearest first. So two points count as one place only if they are within `place` of each other. Far from the origin, two points a float step apart may not be, even though other steps (run-end placing, cap numbering, loop joining) are being taught to treat them as one place, with a second tolerance, `shape`, that `GroupByPlace` now takes alongside the place tolerance. If face deciding groups points differently from those steps, the decided in-plane faces and the later joins disagree.

`GroupByPlace` now needs both tolerances, so this caller has to supply them. I could add a second `double` next to `place` on `DecideFacesInPlane` and `PlaceLinks`, but two bare doubles are easy to swap. The other callers, such as `PlaceRunEnds`, `NumberPlaces`, `ChainRunsOnPlane` and `JoinFartherPoints`, are moving to take `const CutTolerances&` and read the fields they need. Doing the same here keeps one convention. It also means that if grouping ever needs another field, the signature does not change again. `ClipAlongPlane` already has `tolerances` in hand, so it just passes the whole struct. The comment above `DecideFacesInPlane` says faces join "within place of one another". That no longer matches, so I point it at `GroupByPlace` instead of restating the rule.

Nothing else here changes. The early return when nothing is queued and nothing is unsure still skips building `PlaceLinks` entirely. Vertices that are off the plane or not finite still get place -1 and link nothing. Near the origin, I expect grouping to give the same result as before, but that depends on how `GroupByPlace` uses `shape`, and I still need to check that.

A test should take a model with a face lying exactly in the cut plane, or a thin sliver through it, and cut it once near the origin and once after translating it far away, where coordinates round to coarse float steps. It should check that the in-plane faces are decided the same way both times, so their pieces stay tied to the walls on either side. It should also pin down that, near the origin, the result of `ClipAlongPlane` does not move, both with sheets requested and without them.